When the editor traces the background picture ("Обвести фон"), it runs the tracer inside its own process. The window freezes meanwhile, and a hostile or heavy picture can take the whole editor down. Tracing should run out of process, the way picture decoding already does. The window should keep painting, show the wait cursor and ignore input until the trace finishes.

SpeedButtonTraceClick sets the override cursor and calls shapes::traceImage directly on the GUI thread, then restores the cursor. Nothing repaints during that time, and the tracer runs with no limits inside the editor. The decoder helper now has a trace mode, and decoder::traceDrawing sends the picture there. The picture-loading code already has a local decodeWhileWaiting that pairs TransferInputBlock with the wait cursor. Rather than copy it a second time, and a third time for SVG import, I'm lifting it into a whileWaiting template next to TransferInputBlock that takes a task and returns its result. The trace click then becomes a single whileWaiting call around decoder::traceDrawing.

This file no longer needs QGuiApplication or shapes/trace.h. It does need decoder_client.h and transfer_input_block.h, and TraceResult probably still reaches it through the decoder header, which needs a check. A failed or refused trace should still arrive as a TraceResult with ok false and an error, so ShowError still works. A test should pin down that the traced drawing through the helper matches the in-process trace for the same options, and that a crash in the helper shows up as an error.